Several end-to-end test binaries each copy the same code to build a pristine data root once per binary under the temporary folder and remove it when the binary ends. The copies have drifted apart. One of them gives the builder a longer timeout and reports its stderr. They should share one way of doing it.

In this file, cloudPristineBase() builds a root once through a static lambda. It names the folder zr-e2e-cloud-<pid>, calls buildDataRoot with --sets cloud, records ADD_FAILURE if the builder fails, and removes the folder from a static Cleanup destructor. demoBase() and sharedPristineBase() repeat the same pattern. sharedPristineBase() even starts its own QProcess with a longer wait, so a fix to one copy never reaches the others. I'll move this into a shared builtRootOnce(name, args) helper that keeps a single static map from name to base path. It builds each root on first request, and the map's destructor removes every root it made. A map is better than one static per call site because cleanup then lives in one place. The folder name keeps the zr-e2e-<name><pid> form, so the cloud root stays zr-e2e-cloud-<pid>.

The builder's failure message now includes the base path, which makes it clear which root failed. The longer-timeout handling in the shared walk's own builder probably has to move into buildDataRoot; that needs a look. To check the change, a test should show that two calls with the same name give the same path and build only once, and that different names give separate folders.